When a partner program hands over a folder to burn, the window reads the whole folder tree on its own thread before it answers. With a large folder the window freezes, stops painting, and cannot answer any other partner request until the read ends. Scanning should happen in the background so the window stays responsive. Hand-overs must still be taken in arrival order, and each partner should get its answer only once its own folder is in the burn list. If the user exits first, pending senders should learn that nothing was done.

Right now `OnCopyData` checks the request with `CheckBurnRequest`. If no burn job runs, it calls `AcceptBurnRequest`, which builds a `CDirObject` from the folder path under a `CWaitCursor`. That construction reads the tree synchronously, and it is the freeze. Requests that arrive during a burn are queued in `m_deferredRequests` and answered `VELMORA_PARTNER_HANDLED` at once. `HandleDeferredRequests` later replays them by calling `OnCopyData` again, so a replayed request also scans on the window's thread.

I will split the work. `AcceptBurnRequest` will take an already-built `std::unique_ptr<CDirObject>`. The scanning moves into a `CFolderScan` that runs off the window thread and calls `HandleDeferredRequests` back when it is done. `HandleDeferredRequests` becomes the single driver. It looks at the first queued request and checks it again with `CheckBurnRequest`, because the folder may have changed since the request came. It then starts the scan. When the scan is done, it puts the entry into the list, answers the sender and goes on to the next request. That keeps arrival order naturally: only the head is ever scanned. The loop stops while `m_bBurning`, `IsJobRunning()` or the new `m_bClosing` holds.

The harder part is answering late. The partner connection will offer a `lateReply` on the copy data. When it is present I queue the request with it, kick off handling, and return `COPYDATA_REPLY_LATER`. Because of that value `OnCopyData` has to return `LRESULT` instead of `BOOL`. A sender without a late reply cannot be answered afterwards. I could refuse such senders or scan synchronously for them, but that brings the freeze back. Instead I give them a `WaitedReply` bound to a `CModalWait`, so the window keeps processing events inside `wait.Run()` until the request is answered. If the request is dropped, the reply's destructor finishes the wait and the result stays 0, like a window that has gone. Answering goes through `std::exchange` on `request.reply`, so nobody is answered twice.

Several edge cases need care. Requests queued during a burn are still answered immediately, so they are stored with a null reply. When a burn starts, requests already waiting behind a scan have to be told "handled" too, since they now wait for the burn. That is what `AnswerWaitingRequests` is for, and the burn start probably needs to call it; I'll check. A scan can finish while a burn runs; its entry then has to wait, so I reset `m_scanCursor` as soon as `Done()` is true, keeping the wait cursor from lingering. While `m_bClosing` holds, a new request is not kept.

Other places change too. The header's `DeferredRequest` gains a `reply` member and a constructor, and the dialog gains `m_pFolderScan`, `m_scanCursor` and `m_bClosing`. `OnExit` has to set `m_bClosing`, clear the queue so senders learn nothing was done, and move the running scan into an off-thread task that also removes the partner folder. The connection has to stop its timeout once the whole request has arrived, because handling may now take a while, and it has to supply `lateReply`.

For tests, the existing queue tests must now wait with `QTRY_VERIFY` until `m_deferredRequests` empties, since folders are scanned asynchronously. A new test should send a hand-over of a folder with many files from its own thread and wait until the window is scanning. While it scans, the test sends a request of another kind and a second hand-over. It then checks the order of the answers: the other-kind request first, and the two hand-overs in arrival order, each answered only after its entry is in the list.